There should be a supported way to give JSON field lists to records I can't edit, such as structs from another library. I want to specialise `aster::json::FieldsOf` with a `static constexpr get()` and have decode and encode pick it up like a record with its own `jsonFields()`. Also, a number too large for a `float` member should fail decoding with an out-of-range error, not quietly become infinity.

Today the primary `FieldsOf` forwards to `T::jsonFields()`, and the `Record` concept asks whether `FieldsOf<T>::get()` is valid. Because `get()` has a deduced return type, that check probably has to instantiate the body. For a type without `jsonFields()` that is a hard error, not a false concept result. So "has its own list" and "has a specialisation" are not cleanly told apart. I'll leave the primary `FieldsOf` declared only and let `Record` accept either form. A `fieldsOf<T>()` helper will take `jsonFields()` when the type has it and the specialisation otherwise. Every caller then has to go through that helper: `decodeRecord` certainly, and the encoder's record path still needs a look. The specialisation has to be written in a namespace that encloses `aster::json`, so in the test I'll close the anonymous namespace around it and reopen it afterwards.

For floats, `get_double` succeeds on 1e39 and the cast to `float` overflows. I'll compare `fabs(x)` with the type's max in both the fast path and the typed path, and report it through `outOfRange` with "number". The test should decode a `Foreign`, check that 1e39 fails with exactly `json: cannot decode number 1e39 into "small" (number)`, and confirm that encoding writes the same keys in declared order.